When chunks are encoded in parallel, every chunk of an AAC encode gets a fresh encoder instance. That instance has only a short pre-roll of sound before its chunk begins. AAC instances settle only over many seconds of sound, so each chunk starts from an unsettled encoder, and the output differs from what one continuous instance would produce. I want every AAC chunk encoded by an instance that has already settled. The resulting bytes must still be the same whatever number of threads the user grants, including threads granted partway through the encode.

Today each chunk's instance is given sound from `SoundStartFor(first)`. That is the chunk's first sample less `PreRollSamples`, clamped at zero and rounded down to `PreRollAlignment`. `EncoderPool::Work` starts the first slot that has not been started, in the order chunks were handed in. Chunks are therefore independent. That suits codecs that settle within a short pre-roll, but not AAC, whose instance would need many seconds of lead-in before every chunk.

Lengthening the pre-roll of every chunk by many seconds would multiply the work. I will have the instances carry on across chunks instead. I give the grid a fixed number of lanes: chunk k goes to lane k mod `Lanes`, and that lane's instance continues from the lane's previous chunk. Only the first chunk on each lane, where first / ChunkSamples < Lanes, gets the longer pre-roll, the larger of `PreRollSamples` and `SettlingSamples`. Later chunks keep the ordinary pre-roll.

The lane count has to be a fixed number and not the thread count. Otherwise the bytes would depend on how many threads happen to run, which the pool already promises they do not. With zero lanes nothing changes: each chunk gets a fresh instance, and `LaneOf` returns 0. Exposing `Grid()` on the stream lets the encoding side see the lanes and the settling length.

The pool must respect lanes. A chunk may start only once the chunk before it on its lane (its index less the lane count) is done. I will add `m_lanes` and a `Lane` on each slot, set in `Submit` from the chunk's index, plus `NextToStart`. That function walks the slots in submission order, marks a lane busy from its oldest started-but-not-done slot, and returns the first unstarted slot whose lane is free. When a chunk finishes on a laned pool, the waiting workers have to be woken, because a lane has just freed.

On the encoding side, the feed has to continue with the next chunk of its lane. It must hold only whole frames at that point, and it must drop late packets that belong before the new chunk's start. When the grid has lanes, the pool probably needs to be constructed with them.

Tests should pin down several things. The output bytes should be identical across different thread counts and with threads added mid-run. A lane must never run two chunks at once. The pre-roll should be lengthened only on the first chunk of each lane. With zero lanes, behaviour should be the same as today.